When a shop owner deletes his account while one of his shop's uploads is still being written, the deletion can wait on that upload for as long as it lasts. Meanwhile it holds resources other shops need, so their logins and pushes stall. The deletion, and any other write to the same shop, should give up after the configured database wait and answer 503 "busy" so the app retries, while other shops are served at once. Once the upload is through, or the server was restarted in the middle of it, the deletion should succeed and leave nothing of the shop behind.

Today the SQLite store serialises work on a shop through its per-shop hold. That hold waits on the condition variable with no bound until the shop is free. A deletion that arrives while an import is held open therefore sits there, along with whatever connection or worker thread it took. On PostgreSQL, probably the same thing happens through the lock on the shop's row, so a second process can also be stalled. I am moving the store to a bounded wait, given by "db_wait_ms", which is passed into the store's constructor. When the wait runs out, the answer is 503 with code "BUSY". I want tests that say exactly what the user should see.

The main test starts a server with the push-hold file hook and a short wait of 300 ms. It starts an import of 2000 rows in "replace" mode from one owner and waits until the hold file appears. At that point the deletion must come back 503 BUSY well under kAtOnceMs, and so must a push by the same shop. The key part is that the other shop's login and push both succeed within kAtOnceMs, and the push has all 10 rows accepted. That shows the waiting deletion holds nothing another shop needs. The upload itself must still be unanswered.

There are two ways out of the held upload, so the test is data-driven. In the first, the hold file is removed, the upload finishes with 200, and then the deletion goes through with scope "shop". In the second, the server is killed mid-upload and restarted before deleting. This is the harder case. On SQLite the killed upload's rows are left under a rows key that no shop holds, and they are probably only cleared at the next start. On PostgreSQL the dead connection's transaction may linger for a while, so I wait until pg_stat_activity shows nothing "idle in transaction" before deleting.

To check that "nothing is left" I need one query that sums the remnants. It counts the shop's users, counters and its shops row, and sessions whose user no longer exists. It also counts rows whose shop_id belongs to no shop, keyed by rows_key on SQLite and by id on PostgreSQL. The result should be "0". I poll it, because the cleanup of a killed upload may finish shortly after the start. Sessions matter here because the store now ends a user's sessions by expiring them instead of deleting them, so the deletion must still remove them. I also need a small helper that reads the shop id from /auth/me.

A second test covers two processes on one PostgreSQL store, and it is skipped on SQLite. Process A holds the upload, and a deletion through process B must hit the row lock, give up within the wait, and answer BUSY. B must still serve the other shop's login and push at once. After A is killed and its transaction has rolled back, B's deletion succeeds and leaves nothing.

The bounded wait also changes an existing test. There, an upload with a pool of 3 and 4 threads holds one shop while the other shop is served, and that shop's own pushes are expected to wait through the hold and not fail. With the default wait, a slow machine could turn them into BUSY answers. I give that test a "db_wait_ms" of 60000 so its meaning stays the same. In both new tests, the scope guards kill the server and join the upload thread, so a failed check never leaves a thread hanging.